The gzip spool tests in this file run concurrently (parts are scanned while the file is still being written), yet they share a plain suite name. They should carry a suite name that marks them as threaded, so test filters can select or skip them as a group.

Right now both tests in this file, the one that writes the bytes and scans parts while the file grows and the one that checks an empty gzip file has no parts, live under the `GzipSpool` suite. The first one runs a writer and scanners at the same time, so it is the kind of test that a filter on suite names should be able to pick out, for example for a thread-checking build. Under the current name it cannot be told apart from any non-threaded spool tests that may share the name elsewhere. I rename the suite instead of marking single tests, because gtest filters work on the `Suite.Test` pattern, and a whole suite is the simplest thing to match.

I rename the empty-file test too, even though it does not really race. That keeps the file under one suite name and avoids splitting it. The behaviour of the tests stays the same: only their names change. What I still need to check is any CI script or filter string that names `GzipSpool.*`. Such a filter would probably need updating, or it would silently stop running these tests.